In the flowlet animation, every line's faint track is drawn once with the still layers, and all moving arrows are then drawn over all tracks. The same happens for the critical points' template streamlets. I want each line drawn as one unit in every frame: its own track, then its own arrows, in line order. That way each arrow is always paired with the track of the line it belongs to, and overlapping lines stack the way they do when nothing is moving.

Today `drawStillLayers` calls `drawFlowletTracks` in flowlet mode. That rebuilds the tracks from `tmpLines` and keeps them below the first moving part. The moving layers then draw `flowletFrame.bands()` over them. The template streamlets work the same way. `drwCritpntLines` draws `drwCriticalpntTmpltTracks` when `bFlowlet` is set, and `drawCriticalpntTmpltStrmlet` separately draws the red dashes. The still layers are kept and only redrawn when what they show changes, so the tracks are probably built apart from the bands the frame actually draws. In any case, all dashes sit on top of all tracks instead of each line covering the ones before it. I could try to keep the cache and redraw it more often, but that keeps the split. Instead I'll give up caching the tracks: `drawFlowletBands` iterates the frame's own bands, and `drawCriticalStrmletAnimation` draws each line's track right before its dashes. This costs redrawing the tracks every frame.

The layer split has to follow. In flowlet mode the still layers stop after the LIC. When `critpntLinesMove()` is true, they also skip the template lines and discs. The moving layers then call `drwCritpntLines` (which now routes to `drawCriticalpntTmpltStrmlet` under `bFlowlet`) and then the discs, whenever flowlets run or the template lines move. `drwCriticalpntTmpltTracks`, `drawFlowletTracks` and the band-vector overload go away, and the header and file comments need updating. A test should check two things. In a flowlet frame, each line's track is drawn immediately before its own arrows. In static mode, the template lines and discs still come from the still layers, unchanged.